The randomized connection test for the flow tracker is too weak, and its failures are hard to act on. It checks only the whole stream the NVR received at the end of each trial, so a wrong byte cannot be traced to the frame that caused it. It runs only 150 trials, and never many times more connections than the flow table holds. It also trusts the pieces the tracker returns. I want every frame checked on its own, many more trials against a deliberately small table, and each returned piece checked as valid. A failure should name the seed and trial so it can be reproduced.

Today the random-connections test is a fixture test. It pushes each frame through the full frame path with Process and compares ReceivedNow against an expected string once per trial. When that string differs, all I learn is that something in that trial went wrong, somewhere across three connections and dozens of frames. The live connections get one keep-alive and one retransmission check, once, after all 150 trials. The Fresh helper builds a NewBytes and appends each piece with substr without questioning it. A piece past the payload would throw or be silently clipped, and overlapping or out-of-order pieces would pass unnoticed as long as the concatenation happened to match.

What I am really testing is the tracker's contract. Admit answers with pieces that lie in the payload, in order and not overlapping, and together they are exactly the bytes no earlier frame carried. So I will drive FlowTracker directly rather than through the frame path. I will add a Deliver helper that sends empty segments to Observe and payloads to Admit. Deliver then validates every piece: zero length, offset before the end of the previous piece, offset past the payload, or length running past it. It checks the offset before computing length minus offset, so the unsigned subtraction cannot wrap. It also clamps the loop to kMaxPieces after an EXPECT_LE, so a bad count cannot read out of bounds. A KeyOf helper gives Frame and Deliver the same PacketKey, and Fresh becomes a thin wrapper over Deliver, so the bounds tests share the same checks.

Per-frame checking goes into a Play function. It keeps a carried mask over the connection's stream and, for each frame, expects exactly the bytes of that frame not yet carried. A failure therefore points at one frame of one connection. I wrap Play in ASSERT_NO_FATAL_FAILURE so the trial stops there. I use vector<char> for the mask, probably a little faster than vector<bool> in this hot loop.

To stress eviction, I construct the tracker with a table of 64 and run 20 rounds of 150 trials. Because now keeps growing across 3000 trials, the live connections cannot be expected to stay unexpired across the whole test. So each round records idleSince, asserts that the round's elapsed time stays under kDefaultIdleSeconds, and then exercises each live connection. First comes a one-byte probe that sits one byte before the next sequence number, which must yield nothing. Then comes a full retransmission from 1001 with "bye\n" appended, which must yield only "bye\n". That refreshes the flows for the next round, and liveStream grows each round so the probe and retransmission follow the real stream.

With twenty times the trials, generating the stream costs more. RandomConnection currently calls random() once per letter, so I will take five base-26 letters from each draw. This changes the sequence drawn from seed 12, which is fine because the trials have no golden outputs, only invariants.

Reproduction matters. The trial's SCOPED_TRACE names kSeed and the trial number, and notes that the test replays all trials up to it. The live-connection checks also name the trial they follow and which live connection failed. The test should pin down the per-frame byte contract, the piece validity rules, survival of idle live flows while the small table churns, and that reused or in-stream initial sequence numbers do not resurrect old bytes.